WinExec and StartProgram resolve a bare program name by looking beside the calling executable and then through every folder on PATH. An empty PATH entry or "." counts as the current folder. So a program started by name can be whatever file of that name sits in the current folder or in any PATH folder, not the one installed with the caller. ShellExecute's desktop opener is found the same way. A program started by name should come only from beside the caller. The opener should come only from absolute PATH folders, never the current folder.

Today findProgram drops a trailing ".exe" and takes a name containing '/' as a path. Otherwise it looks in the folder of executablePathUtf8(), then walks PATH split on ':'. An empty entry becomes ".", so ":/usr/bin", "/usr/bin:" or an explicit "." all reach the current folder. The caller's folder is not checked to be absolute either, so a relative executable path also resolves against the current folder. ShellExecute passes the bare name "xdg-open" to StartProgram, which then goes through the same search.

I want findProgram to answer only for the caller's own folder. The PATH walk goes away entirely. When the executable path is empty, is not absolute (does not start with '/'), or the name is empty, findProgram returns nothing. Otherwise it checks the folder plus the name with isProgram. Names with a '/' keep their current meaning, since the caller chose that path explicitly. I could instead filter relative entries out of the PATH walk inside findProgram. But a program started through WinExec should be the one shipped with the caller, not any same-named program on PATH, so dropping the search is the clearer rule.

The desktop opener still has to be found on PATH, so I am adding a separate FindOnSearchPath. It treats an unset PATH as empty and skips every entry that is empty or does not start with '/'. It returns the program's path in the first absolute folder that holds it. The splitting has to cope with no ':' left and with a trailing ':'. I clamp both the cut point and the prefix removal to the view's size for that. ShellExecute then calls StartProgram with the full path it found. When nothing is found it reports SE_ERR_NOASSOC, as it already does for ERROR_FILE_NOT_FOUND.

Tests should run from inside a temporary folder that holds a probe program. WinExec must give ERROR_FILE_NOT_FOUND for that folder on PATH, and likewise for an empty PATH, ":/usr/bin", "/usr/bin:" and "/usr/bin:.:/bin". The probe's output file must never appear. The old test expecting PATH lookups to succeed gets replaced. ShellExecute, with an opener in the current folder and PATH set to "", ".", ":" or "relative/folder:.", must answer SE_ERR_NOASSOC and never run it. The existing test that programs beside the caller come first still needs a look against the new rule.